In narrow windows, such as 200 % fonts on 1366- or 1280-pixel screens, the print settings column beside a book cannot stay whole. All columns then shrink alike, and the settings need horizontal scrolling to reach their captions and values. The settings should instead wrap and stack their rows to fit, while the book column keeps enough width that its own pop-ups are not squeezed.

Today fitInspector gives the column fit two things for the inspector: a minimum of the larger of inspectorWidth.minimum and neededWidth, and neededWidth as the firm part. ColumnFit::refit keeps the firm parts whole only while the other columns keep three quarters of their minimums. Below that every column gives way in proportion. So the settings go straight from whole to cut and scrolled, even though the form could stack its rows at a smaller width. It also means the book column gets squeezed along with everything else.

I'll pass the inspector's leastWidth as a third level. Where the firm part doesn't fit, the settings stay at that wrapped width while the others keep half. In refreshColumns I also set a floor on content_ from bookView_->leastWidth() when a book is shown, and 0 otherwise. That way neither the firm nor the least sharing narrows the book below what its pop-ups need. The test should cover several window widths at two font scales and check each case three ways: whole with no scroll bar, wrapped at or above leastWidth with the form inside the viewport, and scrolled only below leastWidth. It should also check that the book's pop-ups are not squeezed.